When a compaction or a restore closes a connection while a window's list is still reading its rows in idle steps, the list can go on reading from a statement that the closing has already finalized. The list should stop reading cleanly and keep the rows it already shows. It should still count as having more rows to read, and it should read its statement again from the start once the connection opens. Anything that needs every row in the meantime should either get them all on the open connection or be told why not. A list that is destroyed while its connection is closed must not cause trouble later.

Right now a TADOConnection knows nothing about the datasets that read through it. Its constructor only stores the name, and Disconnect just closes the database. TADOQuery::OpenForGrid reads the first screen of rows and keeps a pending statement, which later idle steps read from. CanFetchMore is simply whether that pending statement exists. Closing the connection finalizes the statements the datasets read from. A window's list whose idle reading is queued, or halfway through, therefore steps into a finalized statement. The data module probably takes care of its own datasets, but a window's list is nobody's concern.

I want the connection to know every dataset reading through it, whoever owns that dataset. I'll keep that registry in a shared_ptr that the datasets also hold, so a dataset can leave it even after the connection is gone. Before closing, Disconnect tells each dataset that the connection is closing. The dataset drops its pending statement and marks itself as cut short. CanFetchMore then stays true through that mark. Connect tells each dataset that the connection is open again, and a list that was cut short reads again from the first row, as it would for a grid.

Other approaches are possible. Refusing to close while a list is reading would block compaction and restore indefinitely. Reading every row before closing could stall on a huge join. Closing the dataset outright would wipe the rows the user is looking at.

There are several edge cases. The connection can close and reopen before the idle step even runs. In that case the list must still show the FirstScreen rows and report more to read while closed, and once reopened it must end up whole. That means one reset for the first open and one for reading again, so two in total. FetchAll or FetchMore while closed should throw DbError, and after that throw the dataset is no longer active. If FetchAll runs right after a reopen that cut a reading short, it must read the whole statement at once. A list destroyed while disconnected must leave the registry, so that Connect doesn't touch a dangling pointer or show any message.

The test uses 20,000 rows with a Chinese text column and checks the last row and row 300 after the reading again. It also uses a self-join producing 200,000 rows, so that one processEvents step leaves the reading unfinished. For that case I'll check that the rows kept stay put across a wait, that CanFetchMore stays true, that FetchAll throws while closed, and that after a quick close and reopen FetchAll yields all 200,000 rows. Finally, a scoped list that is destroyed while disconnected must leave no messages after Connect. The header comments for Connect, Disconnect and OpenForGrid also need to describe this behaviour.